When a server answers with a redirect status (301, 302, 303, 307 or 308) and has no usable Location, the headless browser drops through and shows the redirect's body as if it were the real page. In the IPAT flow, a page like that can look like an answer when it is not one. Such a reply should end the load as a clear failure that names the status, not render as a page.

Today `HeadlessBrowser::finished` reads the `location` header only when the status is a redirect. If that header is empty, it skips the redirect branch and parses the body as an ordinary document. A non-empty but malformed value is resolved loosely and followed anyway. I want to trim the header, parse it with `QUrl::StrictMode`, resolve it against the current URL, and reject the result if it is invalid or still relative. In that case I show a new `LoadFailure::BadRedirect` and record the status in `status_`, so the message can name the HTTP code. I check the address first and the five-redirect limit second, so a broken Location is reported as what it is and not as a connection fault.

The new enum value needs a name in the failure-name table and a Japanese message. I should check that the message path reads `status_`. The IPAT batch code should judge the page by whether the site actually answered, not by a plain load check. A test should pin a 302 with a body but no Location ending as `BadRedirect` with the message naming 302.